Panes that keep a copy of a file's picture have no cheap way to tell when that picture changed, whether it was set now or queued for later. So they either re-read the picture from the file every time, which is slow, or they show a stale one. Each file should expose a change count for its picture that moves whenever the picture is set.

CMediaFile::SetPicture has two paths. In one, it clears FlagPictureSearchFailed, sets FlagHasPicture and hands the picture to the queue through queueSetPicture. In the other, it stores the picture in m_pendingPicture, increments m_pictureChanges and marks the file modified. Neither path tells any observer that the picture moved on. Pictures are not cached and go straight to the back-end, so a pane caching them needs a signal. I'm adding a per-file m_pictureGeneration and a global pictures epoch. Both move through one helper, bumpPictureGeneration. ReadTags and ClearCache call it too.

m_pictureChanges is not a fit for this signal. It counts only pending edits and is probably reset on save. In SetPicture I bump in both branches: before queueing, because the flag is already set and the queued write may return true early, and in the pending branch next to FlagModified. A test should check that each of these paths advances pictureGeneration and picturesEpoch.